The calculator's evaluation source has a few spots that don't match the project's formatting style. A short one-line predicate is split across three lines. A stray double blank line sits between helpers. Two switch `default` labels put a single return or failure call on the following line instead of on the label line. Bring these spots into line with the house format so automated format checks pass and later diffs stay clean.

This is purely a formatting cleanup; behaviour must not move. `IsBinary` is a single return of four `TokenKind` comparisons and fits on one line. It is currently spread over a brace block, which the formatter probably wants collapsed for short functions. After `Checked` there are two consecutive blank lines before `TruncToInt64`, and one should go. In `ApplyBinary` the default branch returns the checked sum or difference on the line after the label. In `ApplyFunction` the default calls `Fail("not a function")` on the next line. Both should sit on the label line, which suggests the style allows short case labels on a single line.

I won't touch logic. The comparisons, the `op == '+'` choice, and the failure message all stay exactly as they are. Other switch cases with several statements stay multi-line. I'll probably run the formatter rather than hand-edit, then confirm the other files still conform. No new test is needed. The existing arithmetic and function tests just need to keep passing, and the format check should report no differences.